Some drawing tests read parts of a block returned by a draw call after that block has already been destroyed, so they inspect freed memory. They may pass by luck, crash, or fail under a memory checker. The tests should keep each drawn block alive while checking its parts.

In the SeatPlateAbutment plan test, the 斜交角度=10 case calls DrawPLAN, takes Item(2).get() from the returned glBlockPtr, casts it to glDimLinear and keeps it in `first`. The glBlockPtr is a temporary that dies at the end of that statement. If the block is the only owner of its items, which is probably the case, the dimension is freed and TwistAngle() is read through a dangling pointer. The RibAbutment pick-key test has the same problem in a range-for over *d.DrawSideView()->ElementS(): before C++23, only the final reference gets its lifetime extended, not the intermediate block.

The fix is to hold each draw result in a named glBlockPtr for the whole check. Copying the item's smart pointer out would also work, but a local block is simpler and stays consistent across both tests. I'll also add braces to the nested if in the loop so the body around the EXPECT is explicit. The assertions stay the same: a twist of 70, and every positive Pitch except 13 resolves through FindPickKey. Other tests with the same draw-then-dereference pattern still need a look.